A debug-text entry that is not a usable operand currently answers with its own status word, 0xFFFD, so hosts need an extra case for it. Such an entry should instead answer like any unusable operand, with the ordinary failure status 0xFF00, for both reads and writes. The relay should still not be asked.

Right now host_read_request and host_write_request turn ONLINE_BAD_ENTRY into ONLINE_STATUS_BAD_ENTRY (0xFFFD). That covers a lookup that was cut or an entry that does not parse as one operand. The enum comment describes 0xFFFD as neither a link failure nor another element. For a host, though, it means the same as 0xFF00: this operand cannot be read or written. The extra code only makes every client handle one more value. I will remove the constant and let ONLINE_BAD_ENTRY take the path that already exists for any status other than ONLINE_OK, which gives ONLINE_STATUS_FAILED. I will also widen the comment on ONLINE_STATUS_FAILED to cover unusable operands. A lookup_cut entry must still skip read_relay_variable and write_relay_variable.

The test tool's status_meaning and read_failed lose their 0xFFFD cases. The read and write tests should expect 0xFF00 for every bad entry, and they should check that no request reaches the fake relay. I should also search the rest of the project for any other place that still uses 0xFFFD.